When the reader passes a document from the fast scanner to the full XML parser and that step fails, because the parser cannot be created or because it rejects the replayed prefix, later calls to feed or finish the document try the hand-over again. Each retry creates another parser, replaces the one held before, and re-counts lines. A retry that happens to succeed goes on parsing with earlier bytes missing. A failed hand-over should stay failed: every later feed and finish should return false, with no second parser and the original failure still reported.

Today the reader starts in scanning mode. When the scanner reports `kLeft`, `HandOver()` clears `m_scanning`, creates a parser with `XML_ParserCreate`, replays the scanner's prefix into it, attaches the builder and wraps the parser in an `NbspFeeder`. Both `Feed` and `Finish` guard later calls with `m_feeder || HandOver()`. Two paths leave `m_feeder` null. If parser creation fails, `m_outOfMemory` is set and the method returns false. If the prefix parse fails, it returns false with `m_parser` set but no feeder.

Because that guard only looks at `m_feeder`, every later `Feed` or `Finish` after either failure calls `HandOver()` again. The second call overwrites `m_parser`, so the earlier parser is probably leaked, along with whatever error state the error-reporting method reads from it. It also resets `m_lineFeeds`. If the retry succeeds, for example after a passing memory shortage, the builder gets attached and parsing carries on from the middle of the input as if nothing had been dropped. The fix is to make the hand-over happen exactly once.

I am turning `HandOver()` into an accessor, `Parser()`. It runs the hand-over the first time it is called, records that in a new `m_handedOver` flag, and after that only returns `m_feeder.get()`. Both failures leave the feeder null, so every caller gets null and returns false. I could have tested `m_scanning` instead of adding a flag. But `m_scanning` already has a meaning in the feeding logic, and mixing the two would blur "we stopped scanning" with "we tried to build the parser". A separate flag states the intent directly.

Since the accessor now handles both the first call and every later one, `Feed` no longer needs two feeding branches. When the scanner leaves bytes, I reassign `data` and `length` to the scanner's rest and fall through to the single `parser->Feed` call. `Finish` uses the same accessor in both places. The replay, the `m_lineFeeds` capture, the `Attach` and the feeder creation stay in the same order as now. When the prefix fails, `m_parser` stays set, so whatever reads the parser's error can probably still see the original failure. That still needs a check against the error accessor and the destructor.

Tests should force each failure. Make parser creation fail and check that repeated `Feed` and `Finish` calls all return false and that the out-of-memory flag stays set. Feed a prefix the parser rejects and check that later calls return false, the reported error text is the first one, and the line count is not changed. A normal document that crosses from scanner to parser partway through should still parse correctly, including the case where the scanner's leftover bytes arrive in `Finish`.